Attachments whose names are long and non-ASCII, such as a long Japanese filename, probably do not come back with the same name after writing and reading a message under every option combination. Names of this kind should read back exactly, like the shorter ones already do.

The round-trip test writes a message with a Japanese subject, a body with awkward lines, and three attachments: "報告書.PDF", a Japanese-named .xlsx, and "empty.txt". It then checks that every option combination reads back the same. None of those names is long enough, once encoded, to need more than one piece. A name like "あいうえおかきくけこ_第2版.txt" is mostly multibyte UTF-8. Percent-encoded or base64-encoded, it probably goes past a single header line. The header then has to be split, and each piece must be joined back on read without cutting a character in half. That splitting and joining is where I expect the writer or parser to go wrong, so it still needs a look in the encoding code.

I'll add this name to the existing files list instead of writing a separate test. That way it runs through the same loop over every option combination and gets the same checks. I'm giving it the one-byte content "x" so any failure points at the name, not the body encoding. The test should pin down that FileName comes back byte-for-byte identical under every combination.